The folder road handles Cancel and the end of a run its own way, unlike the WebDAV, FTP and SFTP roads, so what the panel and observers are told when a copy ends or is cancelled can differ from the other roads. Every part of the copy is also full-sized from the start, so the bar stays still and Cancel cannot act until a whole first part is done. The folder road should follow the same Cancel and run end as every other road, and its copy should show progress and respond to Cancel from the first files.

Today FolderRoad overrides `cancel()` itself and ends runs through its own `finish(bool stopped)`, `finishCancelled` and `finishWithFailures`. After a one-step copy it calls the base's `showCopied`, which recounts the whole change set and marks failures at the end. The base is becoming the one owner of a run: it counts the change set in `changesBegin`, it is told by the publication's run (each file's progress, failure and the end, once each), and it has a single non-virtual `cancel()`. That cancel reads the answers already written, starts nothing more, waits up to `cancelWaitMilliseconds` for `answersAwaited`, and ends the run on a second Cancel. `showCopied` and the counting helpers go away, so the folder road has to move onto these hooks rather than keep a parallel path.

On this road one copy part on a worker thread counts as the one answer awaited, so `answersAwaited` is 1 while `_part` is joinable. `stopStarting` does nothing because `copyNextPart` should simply not hand out another part once the run is cancelling; I still need to check that it reads the base's state. The wait is 0 because a part is already bounded by `filesPerPart` and `millisecondsPerPart`. I need to confirm the base reads 0 as "wait for the part" and not "end at once", because the header promises that the part under way finishes however long it takes. A second Cancel can end the run while a part still runs, so `_ended` keeps the last run's Copying alive until `joinPart`. `_folder` keeps the target so that `resultAddress` and `published` still have it after the run.

For progress I add `partSize(part)`. The first part is one step and each later part is twice as large, so the bar moves and Cancel takes hold early. A test should pin down `partSize(0)` as one and the doubling. It should also check that a part probably never exceeds `filesPerPart`, that a cancel mid-copy ends as cancelled with the arrived files recorded, and that a second Cancel does not leave the thread unjoined.